Scripts can ask where the mouse cursor is, but they cannot move it. Some game scripts need to place the cursor at a point in the game window's client area. It should move only while the game window has keyboard focus, so the player's desktop is never grabbed. The headless window should behave the same way, so this can be tested.

The platform layer exposes presenter calls such as showSystemCursor and readGameWindowPixels through free forwarding functions. None of them moves the pointer, so the script-facing host interface has no way to offer cursor placement. I'll add a pure virtual moveMouse on the presenter interface and a free function that forwards to backend().presenter(). The SDL presenter warps the pointer only when a window exists and has keyboard focus. The headless presenter already has the move logic inside moveTo: it converts to client coordinates, skips repeats, stores the position, and delivers WM_MOUSEMOVE. I'll move that logic into moveMouse so that moveTo converts and then delegates. The headless window always has focus, so it needs no focus check.

On the script side, GameHost gets moveCursor. It runs on the main thread and calls the platform function only when hasSystemWindow() is true. The header comment should say that the window then receives WM_MOUSEMOVE just as for the player's own movement. Tests should check three things on the headless window: a moveMouse produces one WM_MOUSEMOVE with the client point, a second move to the same point produces nothing, and moveTo still reports the move before the button press.